When a title has only one English word read as its loanword, such as 少女A-LOVER, the reading's reason still says "English words read as loanwords". The reason should speak of one word when there is one, and name how the word was said.

Today the reason a reading gives for Latin words turned into katakana is a single fixed plural string. It is given even when, as in 少女A-LOVER, the A is spelt as a letter's name and LOVER is the only word read as a loanword. The cause is that the reason does not depend on the number of words or on where their kana came from. Other changes going in at the same time let a word without a loanword be said by its sounds or as romaji. The reason therefore has to name the least sure way any word was found, and choose the singular or plural form by how many words there are.

In this test I only pin the singular loanword form for 少女A-LOVER. The spelt A must not count as a second English word. The neighbouring 少女A-Lovers case stays "Latin letters kept as written", because that word is left as written rather than put into kana. The reading ショウジョエー-ラバー and the Check confidence stay as they are.